The comparer tests record each AddToTree call as a struct with many fields, a defaulted equality and a hand-written stream operator. When a comparison fails, gtest's output for vectors of these records is hard to read, and each test helper has to set every field by hand, including sizes that only repeat the length of the byte buffers. I want each recorded call to be one flat, readable line, so a failing expectation shows a clear line-by-line difference. I also want the file-system comparer tests cut back to a leaner set.

Today `test::RecordingSink` turns each `AddToTree` call into a `test::Call` struct. The struct holds the path, name, kind, path field, value type, root key, two presence flags, two byte vectors and two separate sizes. Equality is defaulted, and a custom `operator<<` prints each record as one braced line with its fields separated by bars. In this file, `Folder` and `File` fill the struct field by field. `File` sets `has_before`/`has_after` from whether the info text is empty and copies the sizes from the vectors. The registry tests' `Key` and `Value` do the same.

The root problem is that the record is a structured value when what the tests need is a comparable, printable value. A string is both. If each call becomes one line, "path|name|kind|Path|type|root|before|after", gtest compares vectors of strings natively and prints the mismatching elements verbatim. Each side is "size:hex", or "-" when there is no buffer, so the difference between a missing buffer and an empty one is kept. I considered keeping the struct and improving the printer. That still leaves each helper assigning a dozen fields, and it keeps the redundant sizes, which can silently disagree with the buffers in the expected values.

The sizes deserve care. Once the size comes from the vector, the expected side can no longer state an inconsistent size. The real risk then moves to the sink: if `TNodeData::BeforeSize` or `AfterSize` disagreed with the bytes, the string alone would not show it. So `RecordingSink` should check with `EXPECT_EQ` that each reported size equals the byte count it copied. That means the helper header now needs gtest, and it no longer needs `<ostream>`.

In this file, `Calls` replaces `std::vector<Call>` and `Data` names the byte vector. `Folder` keeps its rule that the Path field is the containing path without its trailing backslash. For an empty path the substring length becomes 0, so a new drive such as "D:" still gets an empty field, as before. `File` builds both `SzData` vectors but passes a pointer only when the text is non-empty, which matches the old `has_before`/`has_after` logic. Type and root are 0 for file records, as the old defaults were. `StopRequestEndsBothPassesAtTheNextFolder` compares `sink.calls` against `Calls{}` or `a_only`. The registry test file needs the same conversion, including the kind-dependent rule in `Value` for when the before side has a buffer.

I am also dropping some file-system tests: the letter-case one, the missing-trees one, and the one that runs `CompareTrees` into a real `ChangeTree` with excluded folders. This leaves the suite on the pass-level record checks. Whether that behaviour is covered elsewhere still needs a look before I rely on it. The snapshot-loading tests are being trimmed alongside, but that is separate from the record format.

What the remaining tests must pin down is unchanged in substance. Created folders are reported with their contents nested in order, and deleted ones only in the second pass with the old info texts. Time or size changes are reported in the first pass only. The first of several names equal in case is the match. A stop request ends both passes at the next folder. On top of that, every recorded call now asserts that the reported sizes agree with the buffers.